On the request info screen, a second press of an action button can slip in after the first action succeeds but before the reloaded application shows. That second action then applies to a status that has already moved on. Block further actions until the refreshed data is on screen.

Today onAct guards with an `acting` flag and calls update({kInfo}) when it sets or clears it. The flag is cleared right after actRequ returns, before `co_await getData()`. So during the reload the button is live again while the screen still shows the old status. I also have to remember to refresh the view on every return path, which the failure branch does by hand. Moving the reset after getData would fix the window, but it still leaves that per-path bookkeeping.

I will use the same scoped Action guard the other controllers are moving to. onAct takes `const Action::Run run = act.start()` and bails out with false if another run is active. The run then lasts until the coroutine returns, which covers the reload on success and ends as soon as the failure toast appears. The explicit update({kInfo}) calls go away. I still need to check that `act`'s change notification triggers an info-part update, perhaps through a connect like ProdPubController's. A test should pin down that a second onAct during getData returns false without sending a request, and that acting works again afterwards on both paths.